The comma-field rule for the tool's INI lines (delimiter ',', quote '"', strict splitting) is restated in several places. Some code sets up its own string list, and the section counter even indexes fields by hand. The rule should be defined once, so that every reader and writer splits and quotes a line the same way and cannot drift apart.

Today the linefields header offers SetUpSplitter, which configures a TStringList with ',' and '"' and strict splitting, and the Field helper hard-codes the same two characters while Quoted hard-codes the '"'. Other code repeats the setup on its own. The section-change counter, for one, builds a TStringList and sets Delimiter and QuoteChar itself. Each copy is a place where the rule can quietly diverge. I want the delimiter and quote to be named constants in the header, used by SetUpSplitter, Quoted and Field. I also want a plain Split over a u16string_view that returns a vector and goes through rtl::SplitDelimited with the same two characters. Callers that only need the fields then no longer have to keep a string list around. I also qualify the parameter as rtl::TStringList, because the header should not rely on an unqualified name.

The counter and the installer check probably move onto the entry-line and server-line readers instead of splitting by hand. Those call sites need updating. The old "databases with exactly 4 fields" test is replaced by a section kind. A test should pin down that Split and the string-list splitter agree on quoted fields, on doubled quotes and on empty fields. It should also confirm that Field(text) always splits back to text.